Atomic file replacement has three gaps at the edges. Writing through a symbolic link whose target does not exist yet should create the target file and keep the link. A temporary left by a killed write currently stays in the folder forever; the next write of the same file should clear it, but must not touch a temporary that a living writer still holds. If the folder cannot be synced after the rename, the new contents stay in place, but the write must report failure with a message rather than claim it is durable.

The existing tests establish the promise: a failed, discarded or abandoned write leaves the old file byte for byte and nothing else in its folder. A commit also replaces the file while keeping its permissions and any links to it. What is not covered is a link whose target is missing, what happens to temporaries after a crash, and what happens when the final directory sync fails. I need to check how Sv_AtomicFile resolves the target path. If it uses something like realpath, a dangling link probably makes Open fail, or it falls back to replacing the link itself. Either way the link would be lost or the write refused. Resolution has to follow the link text relative to the link's own folder, accepting a final component that does not exist yet, so the file gets created at data/options.dat and the link stays a link.

Temporaries are hidden names of the form ".options.dat." plus a random suffix, made beside the resolved target. A killed process leaves one behind, and nothing reclaims it. Open is the natural moment to sweep them, because it already knows the exact name. The sweep must not remove a temporary that another process is writing. A pid file or a timestamp would be fragile, so I will have each writer hold an exclusive flock on its temporary for the whole write. The sweep then tries a non-blocking lock on each candidate and removes only those it can lock. The sweep should match only this target's prefix in the resolved folder and leave other files alone.

For durability, a rename is not safe until the folder has been fsynced. If that sync fails, the rename has already happened, so I cannot roll back. The honest result is that the new contents stay in place, Commit returns -1, and a message says the folder could not be synced. Real sync failures are hard to provoke in a test, so the platform layer needs a replaceable directory-sync function. The test installs one that sets errno to EIO and returns -1, then passes nullptr to restore the real call. I also need to check that the other users of the platform layer are not affected by this hook.

The test should cover all three cases in one folder. First, create a link to data/options.dat before the file exists, commit through it, and check that lstat still reports a link and the file holds the written text. Second, plant one unlocked temporary and one temporary held with LOCK_EX on an open descriptor. After a commit, the listing should be exactly the busy temporary and options.dat. Third, with the failing sync hook installed and messages captured, a commit should return -1, the captured text should contain "could not be synced", and the file should still read "unsynced".

The test needs fcntl.h, sys/file.h and cerrno, plus the platform header and MessageCapture from the test support. The busy descriptor is closed only after the commit, so the lock is held throughout the sweep.